The journal window's tests check its grid and summary but never save a picture of it. Other windows already leave a screenshot for review when screenshots are enabled. The journal window, with a reprinted row and its summary, should be captured the same way, so its look can be checked.

The journal window test already builds the state worth looking at. The grid's last row carries "ponownie" plus today's date in column 3, an older record has an empty print date, and the summary line is filled in. Nothing saves that view. Another test file has its own local grab function that writes a PNG when WELORAT_SCREENSHOTS is set. That function is being replaced by a shared KeepScreenshot helper in support/widgets.h, so I use that helper here instead of copying the local one.

I include support/widgets.h and call KeepScreenshot(&w, "tedziennikzetorka") right after the print-date checks and before the summary assertion. The grid is settled at that point, and the shot shows exactly what the test asserts. The test's assertions stay as they are. The screenshot only documents the window. I still need to check that the helper does nothing when the environment variable is unset, so ordinary runs are not affected.